The repaint bench does not finish on its own. After its run the trimmed picture counts as unsaved, so closing the window asks whether to save, and nobody is there to answer. When its output goes into a pipe, the results also arrive only at the end, not line by line. It should exit cleanly and stream each measurement as it is taken.

After `RunBench` the bench closes the top window with `Close(true)`. The trimmed picture leaves the current document modified, and closing probably still goes through `OnSaveModified`, which asks the question. `CPellumDoc::OnSaveModified` no longer clears the mark on "no", so the mark stays set. I could teach the bench to answer the message box, or make the document skip the question, but both reach into program code the bench should reuse unchanged. The bench means to drop the picture anyway, so I clear the document's modified flag right before closing. I guard the call, since `GetCurrentDocument` may return null. A test should check that the bench exits by itself after its rounds.

The output has a separate problem: stdout is fully buffered when piped, so nothing shows until exit. Making it line-buffered at the top of `main` prints each measured line at once.